The compare table's Levels and Rule columns are far too wide. Their cells hold long phrases such as "As the page (Haar all, D4 one)" and "Permitted error", and the columns stretch to fit them. Rows converted with non-default options are bold, and those cells can still be clipped because the columns are sized for the normal font. I want short words in these two columns ("As page", "All", a level number; "Error" or "Kept") so the table stays compact. Whatever the short Rule word leaves out should be explained somewhere easy to find, such as a tooltip.

Right now ShowResult fills the Levels and Rule cells from LevelsText and RuleText. Those are probably the same wording used elsewhere, and it is descriptive enough to blow up the columns. FitColumns measures every cell with table->fontMetrics(). Rows from other options are drawn bold, so a bold cell can come out wider than the width FitColumns reserved. The long names are still useful, and set already takes a fourth argument, LevelsName or RuleName. I assume that is the per-cell tooltip and keep passing it, so hovering still gives the full wording.

I write the short display words inline rather than changing LevelsText and RuleText, because those helpers may be used by captions or the CSV and I don't want to change text elsewhere. Levels shows "As page" for PageLevels, "All" for AllWaveletLevels, and otherwise the plain number. Rule shows "Kept" for KeepRule::Kept and "Error" for everything else. The sort value stays the numeric enum or level in both columns, so sorting is unaffected. Levels already has a header tooltip explaining the page default. Rule gets one too, saying that "Error" drops coefficients up to the permitted error and "Kept" keeps the share given in "Error %". In FitColumns I measure every cell with a bolded copy of the table font. That slightly overestimates normal rows but never clips bold ones, and I don't have to track which rows are bold at measure time.

Other views change in the same spirit. The page gets a separate "Made with …" line for the options, and the curves status names kept shares instead of errors when the rule is Kept. The tests that read columns 12 and 13 must expect "As page"/"Error" for defaults and "All"/"Kept" for the options-bar run. A numeric level should appear as the bare number. Column widths aren't easy to assert in a test, so the bold metrics will probably need a look by eye.